When a delegate that owns HTTP requests is destroyed, the HTTP manager still holds those requests. It can report to the freed delegate later, either when a running request finishes or when a queued request is served. That is a use after free. Each owner currently has to count its own reports in progress, and it still cannot stop reports that start after its destructor runs. An owner needs a way to say it is going away. After that, nothing it queued may report to it, queued work it owns should not be fetched, and any report already under way must finish before destruction continues.

Today `report` checks `shutdownFlag` and `request->delegate` without any lock and then calls the delegate directly. The manager keeps the `shared_ptr` in `pending_` or `active_`, so a request outlives its owner. `TileDownloader` works around this with a report counter that its destructor waits on. That counter only covers reports already inside its callbacks. A report that reads the delegate pointer just before destruction and calls into it afterwards still slips through. A per-owner guard cannot close that window, so the fix has to live in the manager.

I'll add a detach call that runs under `queueMutex_`. It nulls the delegate and sets `cancelled` on the owner's requests in `active_`. It removes the owner's requests from `pending_` so they are never fetched. Then it waits on a condition variable until no entry for that delegate remains in a list of reports under way. `report` reads the delegate and pushes it onto that list while holding the same lock. It calls the delegate outside the lock, then erases its entry and notifies. So detach either clears the pointer first or waits for the report to end. The list holds one entry per report so that concurrent reports to one delegate are all counted. Detach must never be called from inside the delegate's own report, because it would wait on itself. The header comment will say so.

`TileDownloader` can then drop its counter and call detach in its destructor. It should skip the call if it never queued anything, so it does not start the manager singleton for nothing. The tests should cover three things. A detached delegate with one gated running request and one queued request gets no reports, and the queued URL is never hit. The running request comes out cancelled. Detach blocks while a report is held open and returns once that report is released.